Setting a CVariantParameter is heavier than it should be. Every setter stamps the current local wall-clock time, and producing a local-time QDateTime consults the time-zone database on each call. Parameters are set often, so this cost adds up. Recording the set time should be cheap. GetSetTime() must keep returning the same values it does now: the epoch placeholder before any set has happened, and the moment of the last set afterwards.

Right now f_UpdateSetTime assigns QDateTime::currentDateTime() to m_dtSetTime on every set. f_InitSetTime and both constructors reset it to epochDateTime(), and f_Copy copies the QDateTime across. Building a local-time QDateTime means a time-zone lookup each time, which is wasted work on a hot path, since GetSetTime() is probably read far less often than values are set. My plan is to store a plain qint64 of milliseconds since the epoch, m_msSetTime, taken from QDateTime::currentMSecsSinceEpoch(), which avoids that lookup. The QDateTime is then built lazily inside GetSetTime(). I'm not caching it, because that would bring back a QDateTime member and its copy cost. The header comment should state why the field holds milliseconds.

Edge case: 0 stands for "never set", and GetSetTime() maps it to epochDateTime(). That keeps the result identical to the current placeholder whatever spec epochDateTime() uses, so callers comparing against it still match. A real set at exactly millisecond 0 can't happen in practice. m_uSetTick handling is unchanged. The constructors, f_Copy, f_InitSetTime and the header all need updating together. A test should check three things: GetSetTime() equals epochDateTime() on a fresh and a re-initialised parameter, it falls near the current time after a set, and a copy carries the same set time.